The form's header is in a broken state. A copy of the file's top-of-file description (the shortcut, skin-loading and Button1Click notes) sits inside the class's private section, apparently pasted over member declarations that the form's implementation still relies on: applying the saved skin hue before the window first shows, and releasing the rows built in ScrollBox1. The header needs those declarations back and the stray text removed, so the form builds cleanly and its header reads correctly. The include order and an over-long comment line also need tidying.

At present the private section of the form class declares BindLayoutComponents, then has thirteen comment lines that repeat the header's own description (Ctrl+P/Ctrl+F1, the Ctrl+PageUp/PageDown hue stepping, LuVestrel1 loading "elegant99.mskn", and Button1Click's walk over Memo1), then HandleShortcut and Readings. Because every stray line starts with //, the compiler ignores them, so the header still parses. What has gone missing is probably the two private member declarations that used to sit there. One applies the saved hue, which the header says happens before the window first shows. The other frees the per-reading rows in ScrollBox1. If the implementation file defines or calls these, it fails to compile until they are declared again.

The fix is to delete the duplicated comment block and restore two void, parameterless private members for the hue and the row cleanup. I still need to check that the names and signatures match the definitions in the implementation file exactly, since a mismatch there is the likely way this breaks again. I am not adding the description to the class. The top-of-file comment already holds it, and a second copy would only drift. While I am here, I move ReadingIndex.h into the alphabetical app/ group and put a blank line between the project's own headers and the platform/controls ones. I also rewrap the long FormCreate comment line so it matches the width of the lines around it.

The other file swaps DT_WORDBREAK's conditional for an explicit unsigned form, which looks like the same warnings-and-build cleanup, but I will not lean on it. The check that matters is that the form's unit compiles and links. At run time, the saved hue should be applied before the first show. The rows in ScrollBox1 should be released when a new conversion replaces them and when the form goes away.